The image codec and its tests each carry their own small deleters for libvips objects: one for regions, one for byte blobs, and a test helper that unrefs a blob by hand. The same pattern is repeated in other places, such as the WebKit snapshot code with its GObject and GError cleanup. Code that writes pixels directly still tells Cairo about it by calling cairo_surface_mark_dirty on the bitmap's surface. The codec should use the project's shared owning handles and the bitmap's own way of reporting changed pixels. Error paths in save and encodePng should also read more plainly, with the same behaviour as today.

Today this file defines two deleter structs of its own. RegionUnref calls g_object_unref and is used in pullStrips to own the VipsRegion that vips_region_new returns. BlobUnref calls vips_area_unref and is wrapped in a BlobPtr alias, which encode returns. The codec test file has a third variant: blobBytes copies the data and then calls vips_area_unref by hand. These are copies of the same idea, and a shared header, platform/graphics/backend/VipsHandles.h, now supplies owning types for both. I will include that header and delete the local structs.

In pullStrips the region becomes VipsRegionPtr::adopt(vips_region_new(...)). The adopt spelling matters because vips_region_new hands back a new reference that we already own. A plain constructor could be read as taking an extra ref, and I do not want that ambiguity. The check for null right after stays the same, so a failed allocation still returns false. encode returns Result<VipsBlobPtr>, and the blob from pngsave_buffer or jpegsave_buffer is wrapped with VipsBlobPtr(blob). That matches the old BlobPtr(blob), which took ownership without adding a ref. In the test helper I construct VipsBlobPtr from the raw pointer the same way. I need to check that the plain constructor on the blob type really adopts; otherwise the blob leaks. The WebKit snapshot callback gets the same treatment with GObjectPtr and GErrorPtr. There the cancelled path simply returns, and ownership now ensures the error is freed on that path too.

save and ImageCodec::encodePng both follow the same steps: call encode, return the error if it failed, then reach through value().get(). LV_TRY expresses that directly and yields the VipsBlobPtr by value. Both functions return a Result type, so propagating the error through the macro works. The VIPS_AREA access then runs on blob.get(), and the bytes are written or copied before the handle goes out of scope, as before.

decodeToImage and the test helpers call cairo_surface_mark_dirty(bitmap->surface()) after writing pixels. That ties callers to the bitmap being backed by a Cairo surface. The snapshot code also builds a raw cairo surface and adopts it into a Bitmap. Bitmap::pixelsChanged() states the intent without that knowledge, so I switch the codec to it. The snapshot code moves to createForOverwrite, mutableData and stride. For now pixelsChanged presumably still marks the surface dirty, but that should be checked in the Bitmap implementation so the decoded image still reaches the screen.

Edge cases are mostly about ownership on failure paths. The JPEG branch may throw VError after a blob was partly made. In that case no VipsBlobPtr has been built yet, so nothing is owned, which is the same as before. pullStrips returning early on a pixel error must still release the region, and the RAII handle keeps that.

The existing codec tests should keep passing unchanged in behaviour: PNG round trips with premultiplied pixels, truncated and damaged decodes, and encodePng output. The graphics test file also gains a test for a wrapped bitmap with a release callback. That test pins down that the callback runs exactly once when the bitmap goes away, which is the ownership promise these handles rely on.